The comments that label each step of `Security::load_saver()` carry hand-written numbers. These numbers are awkward to keep correct whenever a step is added, removed or reordered, and one step has a bare number with no description at all. Each step should be described only by what it does, so the comments stay accurate as the sequence changes.

`load_saver()` runs its setup through a sequence of `t.step` lambdas on a `Trap` tagged with `log_label::security_load`. Above most steps sits a comment beginning with an ordinal such as "1.", "2.", "6.", "7." or "8.". The number adds nothing the code's order doesn't already say, and any insertion would force renumbering. The last step, which calls `form_resize()`, is marked only "// 9.", a label with no content. I'll strip the numeric prefixes and keep the descriptive text: the screen's class, the black borderless full screen, table or random order, the first question, and no pointer over the saver. The empty "9." comment goes entirely, since the call to `form_resize()` explains itself.

The steps between the screen setup and the fade/logo start probably have numbered comments too. I need to check those and strip them the same way, so no stray ordinals are left. This is purely a comment change: the lambdas, their order and the `Trap` usage stay as they are. Nothing new needs testing, but the build and existing tests should pass unchanged.